When a batch run uses several jobs and its movie output folder does not exist yet, the question about that folder is asked only after the first image has been fully converted. Until then the workers may not write, so the parallel jobs do little at the start. The question should come as soon as the first image is known to open: readable file, valid header, size within limits. The workers can then write from the start. The order of what a run reports must stay the same.

In BatchRun, when the movie folder already exists, writesAllowed_ is set at once. Otherwise the folder question waits until the first image has been converted, and only then may movies be written. The question is probably ordered after the first image's opening faults so that a broken first input is reported before any folder prompt. Decoding and encoding failures, though, are later than the question. So only the opening checks have to come first: the fopen, PngReader::OpenImage with its HeaderTooLarge fallback, and the kMaxImageSide check on width and height.

I pull those steps out of PrepareImage into a helper, OpenImageFile, which fills a caller-owned UniqueFile, reader and dimensions. PrepareImage then keeps its file and reader for the pixel read, and a new public CheckImageOpens runs the same code and drops the results. This keeps the same faults in the same order without duplicating them. CheckImageOpens must keep the "never throws" promise, so it catches std::bad_alloc and returns kNoMemory, as PrepareImage's own try does. In the batch run I call it only when jobs_ > 1 and the folder is missing. If it returns kNone, I ask CheckOutputFolder on BatchMoviePath for inputs_[0], return -1 if the answer is no, and otherwise allow writes before StartWorkers. Any other result, kNoMemory included, falls back to the old path, so the fault is still reported in its usual place. The single-job path stays as it is.

The first file is opened twice this way. That is cheap, because only the header is read. Tests should pin down several cases. A first image that fails to open, or is too large, is reported with no folder question. A valid first image in a multi-job run gets the question before conversion. Declining returns -1. PrepareImage still gives the same faults as before.